The audio thread works out the clipper and limiter meter readings in dB on every block, so it runs logarithms just to publish meters. We want the audio thread to hand the meters over linear and the idle display to convert them to dB. What the user sees should not change.

Right now PublishStageMeters stores four dB values into atomics: clipperReductionDb, clipperPeakDb, limiterReductionDb and limiterPeakDb. It reads them from the chain's dB getters, so the conversion happens on the audio side each time meters are published. HandleIdle and the test probe only load those values. I will store linear quantities instead: the clipper's minimum ratio and input peak, and the limiter's minimum gain and output peak, all starting at 1.0 (0 dB). The readers then convert them through one shared LinearToDb helper. That keeps every constant identical to the ones the gains already use.

Other things have to move with this. The chain needs linear getters, and the probe's dB accessors must convert too, so existing tests keep reading dB. A test should check that the probe values match the chain's dB getters after processing. A value of zero in the peak meters has to come out as negative infinity, not as an error.